When the view starts up, ViewHost::glxGCTLinit sets its interaction mode to the bare number 8. Nothing there says this is the toolbar's Pan mode. The toolbar keeps its own private copy of the mode numbers, so the two can drift apart. The startup mode should be named and taken from the same source the toolbar uses, so the view still opens panning.

Today glxGCTLinit calls gl_->EditState(8) right after starting glx_. That 8 matches kPan, which sits in the toolbar command file's anonymous namespace next to kSelect, kZoom, kFrozen and the others. Because that table is file-local, ViewHost cannot see it and writes the number out by hand. If someone renumbers the modes, startup would quietly put the view in a different mode, and nothing at the call site explains why 8 was chosen. I could copy a kPan constant into this file as well. That would just be a second table to keep in sync. Instead I am moving the mode constants into one shared header, view/scene/edit_mode.h, under view::editmode. The toolbar file then uses view::editmode::kPan and friends instead of its local list, and glxGCTLinit uses view::editmode::kPan.

The value stays the same, so nothing should change at runtime. I will add a comment saying the view opens in Pan mode with its pointer, where a left drag moves the scene and a right drag zooms. Other places may still pass raw mode numbers to EditState; those are worth a search. A test should check that the shared kPan is still 8 and that the view is in Pan mode after init.